When a rule, table or layer follows paragraph text, the generated XML/XHTML can leave it inside the open paragraph element. Rules and layers only close span and font elements, and tables close the paragraph only under StandardFontTags. Paragraphs opened under UsePTags stay open. Every such block should start outside any paragraph, so nesting is valid.

Today HandleRule and PXMLL call only CloseInlineElements, so an open </p> on the close-tag stack stays open around the hr or layer div. HandleTableBegin goes further: after closing inline elements, it closes </p> through CloseOpenXMLTagsToOutput, but only when IsOn(context, sw::kStandardFontTags) and HasCloseTag finds it. The cause is the same in all three cases. A paragraph element opened by the UsePTags path is never closed before a block. Widening the table's condition in place would still leave rules and layers wrong, and copying it into each handler invites drift.

So I'll add one helper, CloseForBlock, next to CloseInlineElements and declare it in the header. It closes inline elements and then any open </p>, keyed only on HasCloseTag and not on the option, and ORs the results. The rule, table and layer handlers all call it. Sections probably need it too, which still needs a look. Tests should pin that a rule, table and layer after text under UsePTags, and under StandardFontTags, each follow a closed </p>. When no paragraph is open, no stray </p> should appear.